A date typed outside its limits, such as an entry date later than today, can still reach the database. The limit check only runs when the cursor leaves the field. The Enregistrer button, the New command, a click on another tab and a reload answered "Oui" all save while the cursor is still in the field, so the bad date is stored. Whatever asks for the save, the date should be refused with its usual message, the loaded value restored and the cursor kept in the field. Telephone fields should also stop dropping keys such as spaces, dots or "+" while typing.

Today the date limits are enforced when the field is left. The existing test checks for the trace "dans TestDateChange, nom du champ : cMEC" and for the box captioned "Contrôle de la date saisie" after leaving. That path works when the user tabs or clicks into another edit. Nothing makes every save pass through it. The toolbar buttons take no focus, so clicking Enregistrer never takes focus from the edit. A click on the tab bar starts the save before the field loses focus. The New command saves first even while its button is greyed, and the reload question answered Oui saves too. On all four paths the pending edit, for example Now() + 1 in DateEntree, goes out as an AxUpdate with no check.

I could make the buttons and the tab bar take focus so the field is left first. That would change how the form behaves for every click, and it still would not cover the New command or the reload question, which are not clicks on a widget. It is more direct to have the save itself check the field the cursor is in, using the same rule and message as the check on leaving. Then any caller is covered. The refusal has to restore the loaded text, keep focus in the edit, and stop the caller's own follow-up. The tab must stay on index 0. No new record may be started, so FlagNewEnreg stays false. OnReloadQuery must return false.

A few edge cases need care. After a refusal during save, leaving the field later must not show a second box. Restoring the loaded value should make the check on leaving find nothing wrong, and Enregistrer should end up disabled because nothing is pending. On the reload path the user sees two boxes: first the "Actualisation" question, then the refusal. The test has to drop the question and count only the refusal. A date within its limits typed the same way must still go through the tab click's save. The tab switches to 8 and the stored DateEntree becomes Now() formatted as yyyy-mm-dd, so the check does not block good saves.

The save-time check has to find the descriptor of the focused control reliably. The lookup by Tag probably cannot do that here: the first bound descriptor of page 1 got Tag 0 and its edits were not recorded. So I replace it with a lookup from the control back to its descriptor across the pages, record::BoundDescriptor. The layout tests then compare against descriptors instead of Tag values. With that lookup, editing the first field of page 1 now updates its CurValue.

Alongside this, telephone fields stop filtering keys. CliMobile currently keeps only digits, turning "06 12" into "0612" and "+33a6" into "336". These numbers should instead reach the field as typed and be checked as a whole when the field is left, following French number rules. The key filter test then expects "06 12" and "+33a6" unchanged. Registrations and upper-case names keep their filters.

The new date test loops over the four ways of asking for a save, each under SCOPED_TRACE. For each one it checks that exactly one box appears with the exact caption and text, including the "01/01/2009" lower bound and Day(Now()). It also checks that the shown value is the loaded one and focus is still on the DateEntree edit. The tab must still be 0 and no new record started. No AxUpdate or AxInsert may be received, and the stored DateEntree stays "2009-03-01". Finally, leaving the field adds no second box and Enregistrer ends up disabled.